Every change a marker makes to the paper on screen is written to its journal file straight away on the window's thread. A durable write flushes the file and its folder, which takes milliseconds, so the window stalls on the disk with each change. I want journal writes to cost the window no such wait. The file must still end up holding the latest work. Opening another paper, discarding, restoring and closing the program must never see a half-done or stale journal, and a failed write must still be reported.

Today PaperJournal::write calls WriteJournal synchronously and returns whether it worked. On failure it reports through ReportLocalFileWriteFailure. Each note or keep that differs from the last work therefore blocks the caller on a durable write. discard reads the file back with ReadJournal to decide whether to remove it.

I want a small writer with its own thread that holds one pending request behind a mutex and condition variables. A journal only ever holds the latest work, so a queue would be wasted: a new request simply replaces one still waiting. The journal owns this writer. A writer per write, or a general thread pool, would lose the ordering and the coalescing. The thread also records failures, but the report has to stay on the window's thread. So I collect the failed paths and report them from flush, once per file and session. Because the file is now written later, anything that reads it must wait first. open must flush before it looks at a new paper's file. discard must read through a new saved() that flushes before it reads. The restore offer in the main window should use saved() too, and the test probe needs a way to flush. The destructor must finish any pending write before it joins the thread.

Existing tests have to flush before checking that nothing was written. A new test should fire many quick notes and check that the last one lands. It should then check that a discard after more notes leaves no file. Finally it should destroy a journal right after a note and find that work on disk.